The message a player gets when a kept file turns out not to be a regular file is fixed English and cannot be translated. The rest of the game's user-facing text is being made translatable. This message should join it, so that players using another language see it in their own language.

In readKeptFile, a path that exists but is not a regular file returns the NotRegular state with a literal "not a regular file" reason. The Unreadable branch passes on file.errorString(), which Qt already localizes. So the NotRegular reason is the one piece of this function's output that a translator can never reach. I will wrap it in QCoreApplication::translate with a "KeptFile" context, following the per-area contexts used elsewhere, such as "Check", "BoardCode" and "Statistics". That also means adding the QCoreApplication include. A tr() member isn't available in a free function, and a macro-only marker would still need a runtime lookup, so translate is the simplest fit.

The text stays the same, so with no translator installed the message reads exactly as before. Whatever shows this reason to the player probably needs no change, though it is worth a look. A test should pin down that a directory path gives State::NotRegular with the untranslated English reason when no translator is loaded. The translation catalog also needs regenerating so the new source string is picked up.